The wheel tests each build the wheel's paint inputs with a positional brace list. Now that the window reads an orb file and draws aspect lines, that list is fragile. I want one shared way in the test helpers to get a prepared wheel's paint inputs, with no orbs and so no aspect lines.

Today several tests fill `WheelPaintInputs` by position: the request from `wb.Wheel`, the options, the radius and house-data tables, and a chart type of 0 or 1. The window now reads an orb file and returns paint inputs "with the orbs read into" a caller's `std::optional<OrbTable>`. So the struct probably gains orb-related state, and positional initialisers either break or quietly assign values to the wrong slot. The benchmark fixture switches to named members, and the tests should do the same. I also want the tests to stop repeating that five-item list.

I'll add an inline helper next to `ComputeWheelChart` in the test namespace. It sets `request`, `options`, `radiusTable`, `hcDataTable` and `typeChart` by name, with `typeChart` defaulting to 0, and leaves everything else at its default. That means no orbs, and so no aspect lines, which keeps existing drawings unchanged. I considered putting a constructor on `WheelPaintInputs` itself, but the window builds its own inputs with orbs, so a test-only helper fits better. It dereferences `wb.Wheel`, so callers must run `PrepareSingleWheel` first. The `Painted` fixture and the crowded-placement test, which needs chart type 1, then use the helper. A test should confirm that placements and paints stay the same as before.